Finishing today's review currently counts toward the daily streak only if the number of answers reaches the daily goal. A learner who answers every due card still loses the streak on a day with few cards due. After the review, the app should also say how many questions were asked, how many were right, and how many are due tomorrow. The history also needs to hold a few more things: new cards made on a day, a per-day due forecast for a line, and the learner's own ordered list of lines.

The History class writes schema version 2. It can report answers per day, but it keeps nothing about whether the review was actually finished. So GoalStreak can only compare the answer count with the goal, and a short but complete review looks like a missed day. Completion has to be stored, because it cannot be worked out later from the answers: the set of due cards changes over time. I'll add a record of cleared days, reviewClearedDays to read it and markReviewCleared to write it. The today-review handler calls the writer once dueSummary(today).cards is zero after a completed run. LearningDesk then passes the cleared days into GoalStreak, which counts a day as met if it has at least one answer and appears in the cleared list.

Other queries are coming too: newCardsOn, dueForecast (the overdue cards fold into the first day, both modes) and an ordered learner list of LearningLine entries with key, name and file. So I'll bump kSchemaVersion to 3. The header says an older file is brought up to the current version in one transaction when opened, so the new tables belong in that upgrade step. A file with a higher version is still only read. The test should check the guide text after a full two-line review and that reviewClearedDays() returns exactly today.